The test sources have no licence marker, so a file copied out of the repository says nothing about its terms. Each test file should declare GPL-3.0-or-later at its top. The files should also match the project's formatting rules, so style checks stop flagging them.

The PlaneBlit test file opens directly with the gtest include and has no SPDX line. Each test file in the tree needs a one-line marker naming GPL-3.0-or-later. The other test files have the same gap, so I am adding the marker to every one of them. I prefer the single SPDX identifier over a full licence header block because it is short, machine-readable and says the same thing. It goes as the very first line, above any existing leading comment. Some test files already open with a descriptive comment, and that comment stays directly below the marker.

In this file the only other change is formatting. The trailing comments on the two EXPECT_EQ lines for pixels (7, 4) and (9, 6) use three spaces before the comment. I am reducing that to two, which is how the formatter aligns them. Elsewhere the formatter rewraps long lines and realigns comments. None of these edits changes any assertion or expected value, so the tests should pass exactly as they did before.